Aggregate calls such as SUM or COUNT in a report script always fail with "outside a run" errors, even while an engine is preparing the report. Their values should come from the running engine. The run's start time should also be settable so that tests can fix dates instead of reading the system clock.

Today the report tracks its engine through Engine(), and script hooks check a separate EngineRunning flag. The aggregate functions throw AggregateOutsideRun unconditionally. I want one question to answer what is running: the report's CurrentEngine(), together with that engine's own Running() flag. The engine destructor has to clear the report's pointer through CurrentEngine() so that it cannot point at a dead engine. Aggregates then go to engine->AggregateValue, with the band resolved from the band argument. COUNT takes the band first and has no expression. FireScriptEvent, the script engine's Engine() accessor and the outline's AddItem all switch to CurrentEngine().

For the start time, I give the engine an optional clock. Now() returns the clock's value when one is set and falls back to CurrentDateTime() from the function library otherwise, so runs without a clock behave as before. A test should pin down that an aggregate called with no engine, or with an engine that is not running, still raises the error. It should also check that handlers fire once a StateEngine is set running, and that Now() honours an injected clock.